The per-tile union-find sweep is slower than it needs to be. Every join looks up both roots in the side table of border places to decide whether the join must wait for the border replay, and every listed pixel consults that table again to tell inner pixels from border ones. These are scattered loads on the hottest path, and linking by rank also costs a mispredicted branch. The sweep should get faster while giving exactly the same components, per-level merge counts and recorded border joins for every tile size, including tiles one or two pixels wide or tall.

Today `Join` finds both roots and then reads `borderIndex_` at each of them. If both are border pixels it records a border join and links by rank. If only one is, it counts a merge and links the other below it, so a component touching the border keeps a border pixel as its root. Otherwise it counts a merge and links by rank. The sweep loop also reads `borderIndex_[p] < 0` to decide whether a pixel is inner. `MarkBorder` fills the whole table with -1 and then writes every place of the tile. The find has just read each root's parent word, but the code then goes to a separate table at a different address to learn something about that same root.

I want that fact to live in the root's own word. Roots hold ~rank, and ranks stay at most the logarithm of the forest size, far below 64. So I can reserve bit 64 as a mark: roots hold ~(rank | mark), and `IsMarked` tests it. Border pixels start as marked roots instead of -1. Ordinary roots still come from `Reset` as -1, unmarked with rank 0. `LinkBelow` masks the rank out of both words and keeps the root's mark. `Link` compares the raw complemented words, so a marked root always beats an unmarked one and two marked roots fall back to rank. That reproduces the old preference for the border side without a branch. I also turn `Link`'s swap into a mask select, since which side wins is close to random. With that, `Join` collapses to one test: both marked means a border join, anything else means a merge, and then a plain `Link`. I only read `borderIndex_` in the both-marked case.

For the inner/border test on the listed pixel I fold a flag into `ListedPixel::at` at listing time, using bit 15. The existing static_assert keeps framed places below 1 << 15, so the bit is free. A pixel is on the border when its row is the first or last of the tile or its x is 0 or width - 1. The sweep strips the bit to get `p`. I keep a separate flag there rather than calling `IsMarked(p)`. A border pixel is still a root when it is swept, but an inner pixel's word is already a parent pointer, which is a place, and a place can have bit 64 set, so testing the mark on a non-root would be wrong.

Since only marked roots are ever looked up, and a marked root is always an original border pixel (the mark never moves to another element), `borderIndex_` only has to be correct at border places. `MarkBorder` can then write just the border ring: the top and bottom rows, then the side columns for the rows between. It no longer needs the full fill. Stale values left at inner places by an earlier tile size are never read. The table's comment and the forest's comment should say so.

There are edge cases to check. With height 1 the top and bottom rows coincide and `mark` writes the same places twice, which is harmless, and the column loop is skipped. Width 1 is the same. The complemented words must fit `int16_t`: ~(63 | 64) is -128, so they do. `kMarkedRoot` is ~64, a marked root of rank 0. I still need to confirm that every border pixel's parent is initialised through the path that now writes `kMarkedRoot`, and that no other place resets border parents to -1.

A test should compare, across random tiles and odd sizes (1×N, N×1, 2×2, full tiles, and a size change followed by a smaller tile), the per-level merge counts, the border join pairs and the final components against a straightforward reference. It should also cover a component whose root is marked growing through many unmarked links, to show the mark survives rank increases.